After a layout change, grids put typed values back by column position whenever the snapshot covers the same months. If a column is moved, inserted or removed, its values end up under a different meaning. Values should come back only by row key and column name, never by position.

Right now TFtd::MdataGridpos first asks digitados(vb) to restaura the grid. Then, if core::mesmasLinhas finds that the snapshot Stemp covers the same months, it copies core::MdataGridpos over it cell for cell. The comment justifies this as keeping values for a column whose title changed. The trouble is that a positional copy also runs when columns are reordered or an item is ticked, so a value lands in a neighbour's meaning. The other windows shown here already name columns by title, passing porTitulo as true or leaving it at its default. The core header is dropping the position-based restores and mesmasLinhas altogether.

So here I drop the positional pass and leave it to Digitados, which matches rows by key and columns by name. Where a window needs a title-independent name, it supplies one through nomes, as the difference windows now do. The Stemp parameter goes unnamed because it is no longer read. A test should reorder or insert a column with the months unchanged and check that every value stays under its own title.